When a window or dialog closes while a key is held down, the held-key tracker keeps treating that key as still pressed. The release goes elsewhere or never arrives, so the next real press of the same key, for example Space or Enter on a button, is taken as an auto-repeat and ignored. Keys held in a window that is hidden should stop counting as down, so the next press is handled as fresh.

Today HeldKeyWatch::isRepeat feeds every key event to HeldKeyRepeats, which keeps a plain list of key codes in m_down. A key stays in that list until its release is seen, and the only other way to clear it is keyboardLeft, which drops everything. If a key's window hides between press and release, nothing drops that key. Any later press of it is then marked as a repeat. I want each held key to remember which window it went down in, so I can forget only that window's keys when the window hides. Clearing the whole list on any hide would be simpler, but it would also wrongly forget keys still held in other windows.

On the watch side I need a stable window identity per receiver. For a widget that means its top-level widget's windowHandle(), since that is what the window system delivers key events through. A widget window that was never shown has no handle, so I fall back to the top-level widget itself. For a QWindow receiver, the identity is the object itself. In eventFilter I react to QEvent::Hide only when the watched object is a window type or a top-level widget, because child widgets hiding must not clear anything. HeldKeyRepeats gains a per-key window field and a windowHidden call that ignores a zero window. Tests should check that a key pressed in window A and not released there is a fresh press after A hides, and that a key held in window B is still a repeat afterward.